The test fixtures build their title trees by feeding hand-written XML strings (with NodeType and NodeLevel attributes) to Fill and then looking nodes up by path. That is hard to read and fragile. Fixtures should build the same structure directly through the tree's own operations, so setups stay clear and correct.

Right now this fixture calls Fill on the user box with an XML blob. The blob describes a level-1 title 第一章 containing a level-2 title 一、概况, plus a second level-1 title 附件. The fixture then fetches 第一章 with At(material, "0"). The same pattern recurs in the other fixtures. Each one encodes raw NodeType numbers and levels by hand, which is error-prone. It also depends on whatever Fill does with the loaded tree. I want a small shared helper on the base test class. It appends a node under a parent, or at the top level when the parent is null, and marks it ntTitle. Fixtures then build the tree with the real AppendNode path and keep the returned pointer, instead of searching for it afterward.

Here, chapter comes straight from the helper. The sub-title is appended under chapter, and 附件 goes at the top level after it. The structure keeps the same order, so At(material, "0/0") should still find 一、概况 for subFile. The project fixture needs the same node with ntProject, so it sets the type after the helper call. Building through AppendNode may leave a node selected where Fill did not. Probably that is why a template dialog test now has to clear the selection explicitly before checking the "no category" prompt. That needs a look. The existing file assertions stay as the check that the setup still works.